Several test files no longer match the project's formatting style. Long assertions and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not produce. I want the tests to look exactly as the formatter lays them out, so a formatting check stays clean and later edits produce small, readable diffs.

In the input-bounds test, the `ends_with` check on the stderr text for 7089 digits is hand-wrapped. The string's continuation is aligned under the opening quote, and that first line is not where the formatter breaks it. Other test files have the same problem. One has Chinese `u8` literals whose continuation lines are indented oddly. Another has long initializer lists of window controls. The same one has lambdas passed straight into `操作设置对话框`, and a third has a long `EXPECT_EQ` joining error lines.

I am running the formatter over these test sources instead of fixing each line by hand, because only the tool's own output keeps the next check clean. The change has to be whitespace and line breaks only. Every string literal, argument, status code and expected message must stay byte-for-byte the same. This matters most where the formatter splits a `u8` string into adjacent literals, because the joined text must still equal the old text. No new test is needed. The existing tests should pass unchanged, which shows the behaviour they check has not moved.